The helper that reads a field from the current row of a record set, returning Null when there is no row or no such field, is copied privately into two print sources. The bookmark-name listing used by the tests is likewise duplicated across test files. Both sources and both test files should rely on one shared definition of each, so that any fix to the rule lands everywhere at once.

In this file, an anonymous-namespace `campo` returns an empty QVariant when the Rst is null, at eof or bof, or lacks the named field. Otherwise it returns `rst->value(nome)`. The small wrappers `alunno` and `scuola` and `TerminePrecedente` all go through it. The other print source carrying `SegnalibriGiudiziAttestato` defines the same body in its own anonymous namespace. The two copies are identical today, but nothing keeps them that way. I am moving the body out of the anonymous namespace here as `CampoRiga` and declaring it in the shared bookmarks header with a one-line comment. I chose this file because it already holds `TermineCorrente`/`TerminePrecedente` beside it. Putting the definition in the header inline would also work, but it would drag the Rst guts into every includer.

The definition has to sit after the anonymous namespace closes. The wrappers inside it must therefore see the declaration from the header, which the file probably already includes. The other source drops its copy and calls `CampoRiga`. Behaviour must not change: a null Rst, eof, bof or a missing field still yields Null, which the `*`/`Vuoto` handling relies on. On the test side, the two local `nomi` helpers (one with a regex filter, one without) merge into a shared `NomiScritti` in the test helper header, with a default "." filter. Existing expectations on bookmark order should pass unchanged.